The helper that walks the editor field's buffer in stretches of text or display breaks uses the word "piece", and its header is named to match. The rest of the editor speaks of these stretches as runs. The naming should say "run" everywhere so the code reads consistently and the next reader isn't misled.

The header-only template forEachPiece takes the break tag and a span of the buffer. It calls visit(from, to, isBreak) for each stretch in order, and the stretch is either all text or all display breaks. The callback can return false to stop early. In this file, takeCopiedBreaks uses it to decide whether a copied or dropped span is only breaks. The controller's other file uses it in textBetween, textOffsetOf, bufferOffsetOf, reachPastBreaks and rewriteLines. A maximal stretch that shares one property is a run, so I'm renaming the function to forEachRun and moving the header to buffer_text_runs.h. Its comments should say "run" too.

This is a pure rename. The loop, the parameters and the callback contract stay the same. Every include and every call site has to change together, or the build breaks. A fresh build is enough to check that. I should still search the rest of the project for any other include of the old header.